Screen readers should announce the tax only when the calculation actually produces a result. Today the form guesses this inside its text writes and has to be silenced around every keypress. A user typing in the salary or dependants box should hear nothing, but a worked-out tax should be spoken wherever the focus is.

Right now the form's setText asks resultAnnouncer_.wordsFor whether to speak. It speaks any write to the Zeigaku box unless a characterRule guard is active. Each KeyPress handler opens that guard so that the reset of the result box while typing stays quiet. This is fragile, because any new path that clears the result box has to remember the guard. The real distinction is intent, and only runCalculate knows it. So I'd give CalcWindow its own showResult for a computed tax and leave setText as a plain write that is never spoken.

Once that split exists, the announcer's counter and the characterRule guards have nothing left to do. A pure resultWords(form, shownText) that builds "税額 <text>" is enough, and both the Qt and Win32 forms call it from showResult. Each form still reads the text back from the box after writing it and speaks that. The fake window records what gets spoken, so tests can check that typing speaks nothing and that calculating speaks exactly once. That includes the failure path, where the message is shown first.